The scene's painted backdrop, the landscape behind everything else, has no test. It is copied to the screen without blending, so any pixel that is not fully opaque shows whatever was there before. It must also come out the same every time it is painted, or the scene flickers or changes between frames and runs. I want tests that pin both properties at a normal window size and at an awkward small one. I also want a check that the heart painting keeps transparent corners and a solid middle.

The scene tests cover things like the done-screen detail line, but none of the painting functions. Those functions all take a cairo context and a width and height, so I can test them without SDL. I'll add a small helper that creates an ARGB32 image surface of the given size, runs the painting function on it, destroys the context, flushes the surface and copies the pixels out into a vector of 32-bit values. The copy has to go row by row using cairo's stride, because the stride can be wider than four bytes times the width. For ARGB32 each pixel is one native-endian word with alpha in the top byte, so shifting right by 24 gives the alpha directly. The file then needs <cstring> for memcpy and <cairo.h>. The test binary probably has to link against cairo as well, and I still need to check the build for that.

The landscape test paints at 900×640 and again at 61×17. The odd small size is there to catch edges that rounding or clipping leaves unpainted. At each size it asserts that every pixel's alpha is 255, and that a second paint gives the same vector. Any scattered detail in the landscape therefore has to come from something fixed, probably a constant seed, and not from the clock. For the heart I paint 48×44 and check that pixel 0 has alpha 0 and that the pixel at row 22, column 24 has alpha 255.

Alongside this, the rounded-rectangle helper in the small-paintings file moves into a shared cairo utility. The landscape painting can then probably use it too, and the copy icon and confetti paintings call the shared version, so those two should look exactly as before.